Level reading and texture reading each have their own copy of the "square picture" decoding. That includes PNG/BMP detection, the size check and the error wording. I want one shared path, so a level image and a wall texture are judged and reported the same way. I also want the result type named for what it carries.

The level loader has its own `endsWith`, `looksLikeBmp`, `sizeOf` and a `squarePicture` that decodes PNG or BMP, rejects anything not `side` by `side` with a "the level image is W by H pixels, not S by S pixels" message, and appends the BMP hint. The texture side probably repeats much of this. I am moving that logic into a shared level_file header. There, `hasEnding`, `squarePicture` and `squareBmp` live once, and this file keeps only a thin `squareFile` that picks PNG or BMP.

While consolidating, I am renaming `PictureResult` to `ImageResult`. Every caller has to follow: the lab tests' `readLevelFile` use in grid saving and in the drop-open callback, `openFile`, the converter tool, the maze-file tests, `setLevel`, the headless main and the maze-code fuzzer. It is only a rename, and `ok()`, `error` and `image` stay as they are. The tests should still round-trip every format and still report a clear error for a bad file.